Each CTD instrument resets its defaults and checks its leading fixed sensors through its own helper routines instead of the shared CTD base behaviour. The Vantrel Thermosal CTD and its siblings should use the shared path, so defaults and sensor-array validation stay consistent across instruments.

Today `DefaultConfig` calls `ResetCommonSettings`, then `ResetRanges(m_remoteTempType, m_sampleInterval)`, then `RebuildFixedSensors(GetNumChannelMin())`. `SensorsMatchSettings` rejects an array through `LeadingSensorsAreFixed(2)`. The same `ResetCommonSettings` and `RebuildFixedSensors` pair, with the `LeadingSensorsAreFixed` check, is repeated in the Moored, Surface PAR, Dartel, Nimbrel, 70420S and Corvane/56Plus classes. I want every instrument on the common route. That means calling `DefaultCommonConfig`, clearing `m_bScanTimeAdded` explicitly (the wrapper probably did this), and checking with `HasFixedSensors`. I am dropping the explicit rebuild because I expect the common default to lay down the fixed sensors. I still need to confirm this, and confirm that the count it produces equals `GetNumChannelMin()` for this instrument, since other classes use `kFixedChannels`.

The same cleanup touches the other instruments. The Surface PAR class gives up its own SPAR toggle and channel naming in favour of shared code. The 56Plus SPAR setter returns early when the state does not change. Payload switches to `DefaultFixedSensors`. Tests should check that after `DefaultConfig` the array has the minimum channel count with fixed leading sensors, and that the scan-time flag is zero. They should also check that `SensorsMatchSettings` still refuses arrays whose first two sensors are not the fixed ones.